Tasks synced as iCalendar VTODOs carry only name, done state, due date, repeat and alarms. The notes, priority and tags that other calendar programs store are not mapped to the task, and the app cannot send its own back. Tasks should read and write these three details. Writing back must not disturb what another program wrote when the user has not touched it: an unusual PRIORITY number, split CATEGORIES lines, or an HTML copy of the notes. When the notes are edited here, that HTML copy is stale and has to go.

Today, a new VTODO holds the summary, status, due and repeat lines plus whatever the alarm patching adds. When a kept VTODO is edited, the edits touch UID, DTSTAMP, SUMMARY and the done and due properties. LAST-MODIFIED is set only when name, done or due changed. DESCRIPTION, PRIORITY and CATEGORIES are never produced by our side. The task has nowhere to hold the notes, priority and tags, and a change to them would not reach the server. Now that the service keeps notes, a priority from 0 to 3 and tags beside each task, the codec has to carry them both ways.

Reading is lossy by nature. iCalendar PRIORITY runs 0 to 9, and we only have none, low, medium and high. The mapping I want is 1 to 4 as high, 5 as medium, 6 to 9 as low, and 0 or anything out of range, such as 12, as none. Because of that, I keep the raw number next to the mapped one. The writer compares the kept and current details by their mapped value rather than the raw number. Then a PRIORITY:4 that still reads high is left exactly as written, and only a real change rewrites the line. A changed priority writes low as 9 and medium as 5, and none removes the PRIORITY line altogether.

The obvious alternative is to rewrite all three properties on every save, as happens for a new VTODO. That churns other programs' data for nothing. A 4 would turn into our own number, two CATEGORIES lines would merge into one, and the X-ALT-DESC HTML copy would vanish. So the edit path sets each property only when it differs from the kept task, and it sets all three when nothing is kept. The same check tells editsFor whether LAST-MODIFIED needs bumping.

The notes need care in both directions. Plain text with commas and newlines has to be escaped on write, so "New words, two lines" followed by a newline becomes the backslash-escaped comma and \n form. Once our plain text differs from what was read, the HTML copy no longer matches it and is removed. If the notes are untouched, the HTML copy stays exactly as written. For tags, several CATEGORIES lines are collected in order into one list when read. After an edit they are written as a single comma-separated line, and none of the old lines may survive.

The test builds a VTODO as another program would, reads it, and checks that details are known and that the mapped priority and tags are right. It then applies at most one edit per row: notes, a priority, or a tag list. The name always changes too, so every row writes an edited task. The test sets priorityRaw to -1 on a priority edit, because that is what a change made here leaves. It checks that given lines are present in the written text, with the CRLF ending accounted for. It checks that given property names appear at the start of no line, which needs std::none_of and therefore <algorithm>. Finally it reads the output again and compares priority, tags and notes with the edited task, so the writer and reader agree.

Around this, the details header has to be included where VTODOs are written, and the task type needs the detailsKnown flag and the details fields. The service tests and the index tests cover the storage side separately. That includes the new tables and the sort orders, which still need a look on their own.